When automatic reload is on and another desk adds rooms, the reception board picks up the new rows on reload, but the "Rooms:" panel in the status bar keeps the old count. The scroll bar also stays sized for the old row count, and stays hidden if it was hidden before. So rooms beyond the visible rows cannot be reached. A reload should refresh the count and the scroll bar as fully as choosing the building does.

Today, cmbBuildingNameCloseUp is the only place that does the full refresh. It fills the chart, writes "Rooms:  %1" into StaBarPanels[1], resets ScrlBar1 and sizes it from m_boardRows against kBoardRows, then paints. Timer1Timer and BitBtn2Click only recount m_boardRows, call FillStatusChart and PaintRoomBoard. After a reload that brings new rooms, the board's row count grows but the panel text and the scroll bar keep the values from the last building choice. I will move the scroll-bar sizing into its own helper. It sets the minimum, step, page step and a maximum clamped at zero, and shows the bar only when there are more rows than the board holds. A recount helper will do the count, the chart, the panel text, the scroll-bar sizing and the paint, and both reload paths will call it. Only the building choice resets the value to 0. On reload the position stays, and Qt clamps it if the maximum shrinks. The sizing runs under a QSignalBlocker so that no valueChanged repaint fires halfway through.

The test starts on one floor, adds rooms on floors 2 to 12 behind the screen's back, and pins down that a Timer3 tick with CheckBox2 unchecked leaves the board at one row. After the box is checked, a tick should give 12 rows, "Rooms:  12", a visible scroll bar with maximum 2, and a last shown floor of "10". That fits a board that holds ten rows.